The chess test sources are not clean under the project's static analysis. cppcheck reports the `name` member of the parameter row structs in the PGN tests as an unused struct member, even though it is probably what labels each parameterised case. clang-tidy probably objects to the lowercase `u` suffix on the unsigned literals in the size assertions. As long as these reports stand, the lint run cannot be enforced over the tests without real findings getting lost in the noise. The tests should pass the analysers while checking exactly what they check today.

In the PGN test file, `OddityRow` and `RefusalRow` each start with a `const char* name` and then carry the pgn text and a game number. The instantiation of `PgnOddity` ends in a lambda, which is probably a name generator that turns the row's `name` into the test name. cppcheck does not follow that use through the gtest macros and the lambda, so it reports `name` as an unused struct member. The perft test has the same pattern in `PerftRow` and gets the same report.

The field is needed. Without it, the instantiated cases would get index-based names and a failure would be much harder to trace to its row. I would rather not turn off `unusedStructMember` for the whole project or for every test file, because the check is still useful on real code. A `cppcheck-suppress unusedStructMember` comment placed directly above each `name` member is the narrowest fix. It sits next to the false positive, and anyone reading it can see why it is there. I put one on each row struct: the two here and `PerftRow`.

The second group of reports concerns literals. The assertions compare sizes and game numbers against `4u`, `1u`, `2u`, `3u` and `1u << 20`. The lowercase suffix is probably what clang-tidy's uppercase-literal-suffix check objects to. I change each of these to the uppercase form. The type stays unsigned int, so `1U << 20` still has the same value and comparing it against a `std::size_t` behaves as before. No assertion changes in meaning. I go through the whole file rather than only the flagged lines, so that the uppercase form is used consistently throughout: the tag count in `KeepOrderEscapesAndBareQuotes`, the highlight and arrow counts in the comment test, the hostile-input tests and the `splitGames` test.

Other test files hit other checks in the same run, and they need their own adjustments. In the move test, `UpdatesRightsClocksAndEnPassant` folds its moves through a raw loop that reassigns `position`. That loop is the kind of code cppcheck's `useStlAlgorithm` suggests rewriting. A `std::accumulate` that starts from `Position::fromFen` and calls `play` on each UCI move gives the same final position and lets the result be const. That file then needs `<numeric>`. The server changes belong to the same cleanup. Their parsing helpers move out to shared functions such as `orientationNamed`, `switchValue` and `uciLastMove`, with `readCoordinates` renamed `readSwitch`. Those changes are separate from this file, and how the callers use them still needs a look.

As for edge cases in this file, there is not much that can go wrong. Suppression comments must sit on the line directly before the flagged member or on the same line, or cppcheck will not match them. That is why they go above `name` and not above the struct. Changing the literal case cannot alter any overload choice in `EXPECT_EQ`, because both spellings name the same type. The string contents, the hostile input sizes of 100000 and `1 << 20`, and the expected values all stay as they are.

No new test is needed, because behaviour does not change. What has to hold is this: the PGN, perft and move suites produce the same case names and the same results as before, and cppcheck and clang-tidy report nothing for these files. If the case names did change, that would show the `name` field was being used differently than I assume.